The Apple Events tests are split across two cases, a list case and an event case. Each one builds its own temp directory and its own scratch integers. The check that a plain descriptor is not an event sits apart from the check that it is not a list. The two cases share nearly all their setup, and the split makes the suite longer and harder to read. Please fold them into one test case that covers lists holding files and events carrying files to their handlers, and keep every existing expectation.

There are two test cases today. ListsCountCoerceAndRejectBadIndexesAndBytes creates a temp directory named "ae-list", writes two movie files into it and builds lists from them. It also uses a plain typeSInt32 descriptor made from a local `number` to show that AECountItems and AEGetNthPtr answer errAEWrongDataType. EventsCarryParametersToInstalledHandlers starts from nothing. It declares its own AEDescList `list`, its own `int32_t v = 5`, a second plain descriptor `notEvent` just to get errAENotAppleEvent from AEGetParamDesc, and a second temp directory "ae-dispatch" for the five files it dispatches through openDocsHandler. Apart from that setup the event case shares nothing with the list case. Its preparation repeats what the list case already holds in scope.

The need is consolidation, not a behaviour fix. Other test files are being tidied the same way, for example the controller's bad-input test is folded into its scrap test. I'll join the two cases into one, ListsAndEventsCarryFilesToTheirHandlers, with a comment that says both halves: lists hold files as paths, URLs and FSSpecs and refuse bad indexes and bytes, and events carry their parameters to the handlers installed for them. The list half's closing brace and the second TEST_F header go away. The event half continues straight after the corrupt-count check, under a short comment.

Once merged, the event half can reuse what the list half already declares. `list` is already an AEDescList in scope and is disposed just before the event section, so I drop the redeclaration and reuse it. `dir` already exists, so the five dispatch files go into the same temp directory rather than a second one. Their names "m0" to "m4" don't clash with the two files already there. `v` becomes `number`, both for the 'numb' parameter and for the integer later appended to the mixed list. I need to confirm nothing after the list half changes `number`'s value in a way that matters. The event checks only rely on its type being typeSInt32 and its size being 4, not on the value 5, so any value works.

The not-an-event check moves next to the not-a-list checks. They both test the same plain descriptor, so I add a second local, `none`, and assert that AEGetParamDesc on `plain` with keyDirectObject and typeAEList gives errAENotAppleEvent before `plain` is disposed. This removes the separate `notEvent` desc and its unchecked AECreateDesc call. Passing `none` rather than `list` keeps the live list untouched, because at that point `list` still holds items and is disposed right after.

Edge cases come from sharing state. `list` must be truly disposed before AEGetParamDesc writes into it in the event half. The corrupt-data block ends with AEDisposeDesc(&list), so that holds. The earlier AEGetNthPtr failure on `plain` writes nothing useful into `number`, and the errAECoercionFail and errAEDescNotFound checks pass `nullptr` or `&number` as an output buffer. They may touch `number` only on success, and a later AEPutPtr just copies whatever it holds. The extra file names in `dir` don't matter to handlers that receive explicit paths.

No new behaviour needs pinning. The test should keep every earlier assertion: counts, coercions, the corrupt-count errAECorruptData, the one-item list from a lone path, the coercion failure and the deleted parameter. It should also now pin errAENotAppleEvent on the same plain descriptor that already fails as a list. After the merge I'll run the suite to confirm that the single case passes and that the handler dispatch still sees the same paths.